Several routines that prepare and write offer media temporarily change state: the bulk-delete flag on the brief, a dataset's filter and filtered setting, the current record, the saves folder. They put it back when the routine exits. If putting it back fails, especially while an earlier error is already unwinding, the application can abort instead of reporting the original error. The project also keeps its own small helper classes for "set now, restore on exit", with slightly different names in different files. The restore steps should never take the process down. The save-and-restore pattern should be one consistent, standard idiom everywhere.

Today deleteUnpricedLines raises brief.FBulkDelete through TFlagSet. copyTechnicalTexts and zeroSparePartPrices use TOnExit lambdas to put back the filter, the filtered state and, in the first case, the position on RECSN. WriteOfferMedia calls ResetSavesFolder through TOnExit. Elsewhere TEventSuspended blanks cdsSupplier->AfterInsert during ReloadWorkFolder, and a private FlagSetter in the brief's code guards m_walkingLines in RenumberLines. These are four hand-written guards doing two jobs.

I'll move the value-flip cases to QScopedValueRollback, which restores the previous value rather than a fixed one, so nested uses keep their meaning just as FlagSetter did. The AfterInsert suspension becomes a rollback to an empty TovClient::DataSetEvent. The custom-action cases become qScopeGuard. Its destructor is noexcept, and SetFilter, SetFiltered, Locate and ResetSavesFolder can probably throw, for example if the dataset is closed or the record is gone by the time the guard fires. So I wrap each body in IgnoringErrors, which the project already uses for best-effort cleanup. Swallowing a restore failure is the right trade here. The routine is either already failing with a more useful error or has finished its real work. Letting the restore error escape would at best hide the original error and at worst call std::terminate. Once nothing references FlagSetter, I delete it. TFlagSet, TOnExit and TEventSuspended still need a grep for other callers before they can go.

A test should pin down a few things. After an exception thrown mid-loop in zeroSparePartPrices, the filter and Filtered state are restored. A Locate failure during restore in copyTechnicalTexts does not terminate the process. FBulkDelete and m_walkingLines come back to their prior value, not simply false. The documentsKept suspension restores the real AfterInsert handler after ReadSupplier throws.